Filters and blend modes on button records are probably not applied, so a button state drawn with a blur or a multiply looks plain. Filter lists are also decoded by our own byte parser even though swflib already reads them. Placement and button filters should both come from the filter records swflib provides, and should look the same as they do now.

Today ReadFilterList walks raw FILTERLIST bytes with a BitReader. It does its own 16.16 and 8.8 fixed-point conversion, unpacks the flags byte, and treats the on-top flag and the pass width differently for bevels. It gives up on the whole list when it runs past `size` or meets a filter kind it does not know. That duplicates swflib's CFilterListItem. It also means any record swflib has already parsed, such as a button record's filter list, would have to be serialised again just to be re-read. So I will replace the byte reader with a function that takes a `const CFilterListItem*`, where null means no filters. The header only forward-declares that class, so swflib's headers stay out of it.

The conversion keeps the current limits. Non-finite floats become 0. Blur is clamped to 0..kMaxBlur, passes to 1..kMaxPasses, and angle, distance and strength still go through fixed-point conversion. A convolution kernel of more than kMaxKernel cells cannot be drawn, so I drop just that filter rather than the whole list. Rejecting unknown kinds becomes swflib's job. The DefineShape4 raw-body path also goes, since the BitReader-based record walking is no longer needed. Tests should build lists through swflib's stream and check the resulting Filter fields. They should also check that a DefineButton2 up state with a multiply blend, or with a blur, renders with that effect.